The waveform view and the compositor each carry their own copy of the same shaders, set the uniforms by name, and define the 50-widths zoom separately, so the two could drift apart. There should be one shared program and one zoom definition, with behaviour unchanged.

Today `visiblePoints` in the `WaveformGl` namespace takes a parameter called `baseZoom`. It multiplies that by `zoom` to get the x scale passed to `data.buildFrame`, so it can find which points reach the view. `WaveformComponent` and `WaveformCompositor` each hold their own `static constexpr float baseZoom = 50.0f`, and each embeds its own vertex and fragment shader text. I am moving the shaders into the shared `createProgram` and putting the uniform names behind a placement setter. I am also defining `baseZoom` once in `WaveformGl` and having both classes alias it. Once that constant lives in the namespace, the parameter of the same name here would shadow it. That would invite a shadowing warning and make readers unsure which value is used.

I could drop the parameter and read the constant directly, but the function takes the scale as an argument. Callers, probably tests among them, may pass a different scale, so I keep it and rename it to `zoomScale`, updating the doc comment to match. The arithmetic stays the same. `WaveformComponent::verticalScale` also goes away, so I still need to check that nothing references it. A test should confirm that `visiblePoints` returns the same ranges for a scale of 50 as before, including the empty result when there are fewer than 2 points or no vertices.